When a window moves to a monitor with a different DPI, its client area does not always come out at the size the design calls for. The main form has a local fix for a menu bar that wraps, but other windows get no such correction. The start-time dialog is one of them. It also misses cases where Windows draws the frame at another DPI than the one reckoned. Every window, dialogs included, should end up with exactly the scaled design client size at every DPI. The DPI test should check this, not only the positions of the controls.

Today Window::SetClientSize works out the outer size from the wanted client size, the window styles, whether there is a menu, and dpi_. It then calls SetWindowPos and trusts the result. Only TInstelForm::SetClientHeight looks back at GetClientRect. It adds any missing height once, whatever the cause, though its comment names only a wrapping menu bar. Every other window, such as TFTijdinstellen, never has its client size checked. When the real frame differs from the reckoned one, the client area is off. A menu wraps, or Windows keeps the frame metrics at another DPI during a change. The controls inside then sit at the right scaled offsets within a client area of the wrong size.

I want the correction in one place, SetClientSize itself. There it applies to every window and covers width as well as height. After the first SetWindowPos I read the client rect. If it already matches, I return. If not, I grow the outer size by the gap in each direction, once. I keep it to one pass and do not loop, because a wrapping menu could change height again and I do not want the window to oscillate. With that in place, the special case in TInstelForm::SetClientHeight is redundant and goes. SetClientHeight keeps storing clientHeight96_ and calls SetClientSize with the scaled values.

The DPI test in CheckFollowsDpi should pin down the client area itself. I add a row marker, a negative id that no control uses, meaning "the window's own client area". For that row the check compares GetClientRect with Pixels of the design box at each DPI. The main form's row is FormWidth by BrowseHeight, and the start-time dialog's is 193 by 123. With those rows, a size that is off at any DPI fails with that DPI in the message.